The password prompt and the "waiting for connection" progress sheet both show a device name that the receiver reports about itself. Those labels should always render that name literally, never as rich text, so a receiver cannot inject markup into the UI. The tests should guarantee this.

The tests already check the exact text of the password window's instructionLabel and the progress sheet's activityLabel, for example "The device “Living Room” requires a password." They do not check how Qt interprets that text. A QLabel left at its default format guesses whether the text is rich text. Because the name comes from the receiver ("a receiver names itself"), a name containing tags could be rendered as markup. The fix is probably to set these labels to plain text where they are built. Escaping the name instead would change the visible string, and the existing text comparisons would then have to change.

In the tests, I add a check that textFormat() is Qt::PlainText right after each text comparison. This ties the behaviour to the exact labels that display the device name. Other labels that show receiver-supplied names may need the same change and should be checked.